The `--mode` option's help only says "Recovery mode". A user has no way to tell from `--help` which recovery modes each file system actually supports, so they try combinations that fail. The help text should list, per file system, the modes it offers. It should be built from the file-system registry so it stays correct as file systems are added.

Right now `VolumeOptions::addTo` registers `--mode` with a fixed description, "Recovery mode", and an `IsMember` check over standard, advanced and deep. Nothing tells the user that a given file system may support only some of those modes. The registry already records this, because each `FileSystemEntry` from `fileSystems()` carries a `modes` list and a `cliName`. So the help can be built by walking the registry when the option is set up, instead of keeping a hand-written sentence that would drift out of date.

For each entry I join its modes with "/" and turn each `RecoveryMode` into its lowercase CLI word. I then join the entries with "; " and put the whole thing in parentheses after "Recovery mode". The validator stays as it is, so accepted values don't change. An entry with an empty `modes` list would show just its name, which is acceptable. A test should check that the `--mode` help text contains every registered `cliName` next to its modes in registry order, and that an invalid mode is still rejected.